On Windows the program exits at startup with code 3 when it is started by its bare name, because its base directory comes out empty. Linux just stays in the current directory in that case, and Windows should do the same. The error box should also use the same display path on every platform, so the Windows test run can observe it.

Today kstutils_unit_init derives BaseDir from the program path, and on Windows it calls SetCurrentDirectoryA(CStr(BaseDir)) without checking whether BaseDir is empty. If the path has no separator, BaseDir is empty, SetCurrentDirectory fails, and the process calls std::_Exit(3). The Linux branch already skips chdir when BaseDir is empty. I'll apply the same empty check on Windows rather than replacing the empty name with ".", which would be a second special case. This matters for tests that start the program again as a child process. Whether that child ever arrives with a bare name on Windows still needs a look.

MsgBox calls MessageBoxA directly under _WIN32 and calls msgBoxShow elsewhere. I'll route both through msgBoxShow, which is probably the hook the test fake replaces, so a Windows test doesn't block on a real dialog. The Windows msgBoxShow must then show the box with the caption MessageBoxA uses today; I need to confirm that. A test should check that a bare-name start keeps the current directory and that an error reaches msgBoxShow with the full 255 characters.